When the ClearLHC rebuild of a layer loses old areas, it quietly goes on with the rest, and the areas are simply missing from the layer. A script run by the command line still looks successful. Such a rebuild should be logged, and it should count as failed work, the way a failed print already does.

Right now the world counts failed work in two separate atomics, failedBlocks_ and failedPrints_. FailedWork and NoteFailedWork choose between them with a ternary on TFailedWork. I am adding a third kind, Rebuild. A ternary no longer covers three values, and a third named member would mean another branch in both places. So I will keep one atomic array indexed by the enum and have both functions read and increment failed_[static_cast<int>(work)]. The array length has to match the enum's count, so the enum values must stay dense and start at zero. I want that noted next to the declaration.

In the tool, TransferAttributes will also need the old areas. Every old area that no new area stands for gets a protocol line, and each one notes TFailedWork::Rebuild. RunLines has to compare the Print and Rebuild counts together. A test should run a rebuild with a line that does not close around an area. It should check that the failed count goes up once for each missing area and that the command line then ends as failed.